Building a region from many small pieces costs more than it should. Before the sweep, every piece is fully ordered by top and then by left across the whole frame. That is true even though effects add pieces in a predictable order: ascending, right-to-left for grids, or a few interleaved runs. Adding a triangle also grows the piece list one row at a time. I want Build and AddTriangle to do less work, and results must stay exactly equal to uniting the pieces one by one, for any order of addition.

Today Build scans the pieces for the Left and Top ranges. When both spans are under the limit (the larger of four times the piece count and 4096), it runs two counting sorts, by Left and then stably by Top. Otherwise it falls back to a comparison sort. The Left pass needs its own range check and bucket array, yet the sweep only needs Left order within one row's group. AddTriangle push_backs one piece per scanned row, so it may reallocate repeatedly.

My plan is to sort only by Top, still by counting or by comparison depending on the Top span. When the sweep reaches a row, it orders that row's group by Left. That group probably keeps the order the pieces arrived in, which is usually a few sorted runs. So I detect ascending and strictly descending runs, reverse the descending ones, and merge them through a scratch vector. Groups of 16 or fewer pieces, or more than 8 runs, just use std::sort. I prefer this to always calling std::sort, because it keeps the common cases near linear. For AddTriangle, I resize once to bottom minus top, which is the most rows the scan can produce, write through a pointer, and trim afterwards.

The test has to pin down correctness across the run-detection branches. It puts many rectangles and one-row triangle slivers on the same top row, in 1, 2, 3, 8, 9 and 40 interleaved runs. Eight runs sits at the run limit and nine goes past it. The 40-run case is also shuffled. Each case runs both ascending and reversed, and the result is compared against repeated Unite.